The configuration upload tests carry their own private helper that starts the Python test FTP server with a hosting account ("ar" plus the hosting number) and its own home folder. The hosting number and password live as file-local constants too. Other tests now need the same hosting FTP server, and copying the helper would mean several copies drifting apart. The helper, along with the hosting account number and password, should be available to any test through the shared test support code. The upload tests should keep working the same way against it.

Right now this test file defines a HostingFtpServer class in its anonymous namespace. Its constructor locates ftp_server.py under BREVORA_TEST_SOURCE_DIR/servers and creates a "home" folder inside a TempFolder. It then uses posix_spawn to run /usr/bin/python3 with the root, a ports file, the user "ar" + kHostingNumber, kHostingPassword, a log file and a lifetime of 300, with stdout sent to /dev/null. After that it polls for up to 15 seconds until the ports file appears and reads the "ftp" port from it with test_support::ParseFlatJson. The destructor sends SIGTERM, waits up to 250 polls of 20 ms, and then falls back to SIGKILL. kHostingNumber "4711" and kHostingPassword "hosting-secret" sit as file-level constants next to it.

This all lives in one test file, so no other test can reuse it. I want to move it into test_support, next to run_program, sandbox and test_servers, so that every test shares one copy of the spawn and teardown logic.

I'll create support/hosting_ftp_server.h, with its implementation probably in a matching .cpp. It will declare test_support::HostingFtpServer with the same interface: port(), root() and ridir(). It will also hold kHostingNumber and kHostingPassword, because callers need the credentials to build configurations that log in. Those constants can't stay file-local any longer, since the server and the tests have to agree on the account. In this file I only include the new header and add using-declarations for the three names. The rest of the test code then reads the same as before. ReadWholeFile stays here because the test still uses it. The moved class also needs its own way to read the ports file and log, and the spawn, signal and wait headers should go wherever the implementation lives. Some of the includes in this file may become unused, and I should check whether they are still needed.

I'm choosing a plain move over generalising the helper, for example into a server that takes the account as a parameter. Only one account is in use today, and a straight move keeps behaviour identical. Keeping the constants as shared declarations rather than magic strings lets any future test refer to the same account. If they're defined in a header, they should be inline so there's one definition across translation units.

Some details have to survive the move. BREVORA_TEST_SOURCE_DIR must be defined for whichever target compiles the implementation, so the build setup for the support library needs a look, and the new file has to be added to that library's sources. The error paths also need to carry over: the missing script, the spawn failure, and the timeout message that includes the FTP log. Copying and assignment stay deleted, because the object owns a child process.

For testing, the existing configuration upload tests already exercise the helper through real uploads into ridir() and should pass unchanged. A new test that uses the shared server would confirm it works outside this file. A check that port() is non-zero and root() exists after construction would pin down the startup contract.